The web sample workbooks cover plain and styled sheets, but none of them exercises the newer HTML rendering: cell notes, right-to-left sheets, conditional formatting with a differential style and an icon set, and number formats with accounting padding, a locale and calendar prefix, or a repeat-fill character. Without such a sample, the page output for these features cannot be previewed or checked. A sample is wanted that puts all of these on one small sheet, including awkward inputs: a note whose text and author hold markup characters, a note on an empty cell, an incomplete icon set and an empty conditional rule.

The samples are built in code through the textCell and numberCell helpers, finishing with workbook.finish(), as styledWorkbook does. The sheet writer is gaining conditional looks, note markers and a dir="rtl" table, so I want a fixture that reaches each path. I'll add an annotatedWorkbook that sets sheet.rightToLeft and puts three values in column B. The first uses an accounting format with _( padding and a repeat character. The second uses a [$-3000401] locale and calendar prefix. The third uses "0*-", a fill format. Column A gets a label and a long sentence with justified alignment, and column B gets a set width.

For the notes, the one on B1 uses an author and text full of <, >, & and quotes, plus a newline, so escaping and line breaks show up. The second note sits at row 4, column 2, where there is no cell. The writer keeps a note only when the used range contains its position and its row and column are visible. That position is probably outside the used range, so the note should simply be left out. For conditional formatting I add one green differential style and a format over B1:B4. It holds a cellIs rule "greater than 100" pointing at that style, an IconSet "3Arrows" rule given only two percent thresholds, and a default-constructed rule with nothing to evaluate. The looks code should skip or tolerate that last rule rather than fail.

A test over the rendered page should pin down several things. The table carries dir="rtl". B1 gets a note marker with its text escaped, and there is no marker for the empty-cell note. The green fill lands on 1234.5 and 123.45 but not on 7. Icons appear despite the short threshold list. The empty rule does no harm. The three number formats should also render without raw format codes leaking into the page.